Saving a wave-form recognition template to a place that cannot be written gives the user no clear word about it. The save should fail visibly with a message that names the file, and any existing template file must stay as it was.

Saving from the wave-form recognition dialog probably writes a staging file and then moves it into place; the existing test already checks that no ".tmp" file is left in the folder. What I can't rely on is how a failed write is handled. If the chosen folder does not exist, the staging file can't be created, and the user must be told rather than left to guess. I want the dialog to show one message box reading "The template file could not be written:" followed by a newline and the full path. Naming the path matters because the user picked it in a file dialog and may not notice a typo. I won't create missing folders on the user's behalf, since that would quietly accept a wrong choice.

Any failure, whether at the staging write or at the final move, has to leave the old target untouched and must not leave a staging file behind. The save path needs a look to confirm that both steps check their result. In the test, I reset the hooks, answer the file dialog with a path inside a missing folder, click kSave, and assert that exactly one message box appears with exactly that text. The load test elsewhere covers the read side separately.